The record link of a grid row should carry the record's key values whenever EditPrimaryKeys is set. Today the link is built only when a separate form statement exists. Without one, the form cannot reopen the same record by key, for example after a save or after a change to the rows.

GetPKValueList returns the empty text unless EditPrimaryKeys is non-empty and mvarSeparateFormSql is set. So a view without a separate form statement never puts key values into its record links. The form then falls back to positional navigation. This is fragile once rows appear or disappear, or when a save writes a record whose place in the grid's order shifts. The wider work narrows the grid's own statement to the named record and then finds where that record stands. For that to work, the key must travel in the link regardless of where the form's SQL comes from. Dropping the mvarSeparateFormSql condition does that.

The header comment has to say "empty without EditPrimaryKeys" instead of mentioning the separate form statement. Failures still go to ErrorMessage and give the empty text. A test should check that a view with keys but no separate form statement now produces a comma-separated, URL-encoded key list, and that a view without keys still produces the empty text.